The fuzz harness sources don't match the project's formatting style. The FUZZ_CHECK macro's line-continuation backslashes sit in the wrong column. In another file, a check is split across two lines even though it fits on one. Reformat them so that running the formatter leaves no diff.

In this file, FUZZ_CHECK is a do/while(0) wrapper. It prints the file, line and stringified condition to stderr and then calls abort(). Its trailing backslashes are padded to a narrower column than the formatter now produces. In the companion file's check_rewritten, the host comparison is wrapped onto a second line. The url comparison just above it already sits on a single line. Together this suggests the column limit used by the formatter is wider than the one these lines were laid out for. Re-running the formatter probably rewrites both spots.

The fix is purely whitespace. Every backslash line of the macro moves out to the new alignment column. The host check is joined into one line. The macro body, its message text and the checked conditions stay exactly the same. I will only rerun the formatter rather than hand-edit, so the result matches the tool. Nothing needs a new test. Building the fuzz targets and confirming the formatter reports no further changes is enough.